In the border settings, the label for a custom address row ("Custom(Address):") is one word too wide for the label column and gets cut off. Users should see the whole label, wrapping onto a second line if needed.

Right now refreshCustomRows sets each custom row's label to colon() applied to either labelCustomAddress() or labelCustomCommon(), depending on whether text.type is "address". The address label reads as "Custom(Address):" with no space or other break point, so the label widget cannot wrap it, and whatever does not fit in the column is clipped. Widening the column for every row would waste space in the common case. Renaming the string would mean touching every translation. Instead I want to give the text a place to break.

I'll add a small helper that puts a zero-width space (U+200B) before every "(" in the label. It stays invisible when the label fits and lets it wrap at the parenthesis when it doesn't. I apply it after colon(), and I copy the string first because QString::replace works in place. It only acts on "(" characters. If a translation has no parenthesis, the label is left unchanged and could still be cut. A test should check that the address label contains U+200B just before "(" and still ends with ":".